A replace list whose first row's name begins with the three bytes EF BB BF does not survive being written and read back. On reading, those bytes are taken for the UTF-8 byte-order mark and stripped. The list should round-trip every name exactly, including this one.

Cp932FromSavedText keeps its own local copy of the UTF-8 mark. When the saved bytes start with it, the function drops the mark and, if what follows is valid UTF-8, converts that text to CP932. The writer, EncodeField, leaves a field unquoted unless it contains '"' or ','. So a first-row name that starts with EF BB BF comes out as the file's first bytes and is read back as a mark. I will quote such a field. The leading quote then hides those bytes, and the reader sees no mark.

EncodeField needs the same byte string as the reader. I will move the mark into the header as kUtf8Mark and have both sides use it, so they cannot drift apart. Quoting every such name, not just the one in the first row, keeps the encoder stateless. The WriteAndReread test should put a name starting with the mark in the first row and check that it round-trips.